Clay layers in the layered steel-pipe example carry PI and YSR values, which are ICP/MTD data. Those columns are now shown only while the offshore methods option is on. The test that rebuilds this example by typing into the editors therefore has nowhere to enter them. It should still rebuild the example the way a user would and save files that match it.

Today the example test types every layer's values straight after closing the layers window. It calls TypeLayerData for rows 0 to 3 with two five-value groups each, assuming all columns are visible. With the layer grid now hiding the offshore-only columns while OffshoreEdition is off, those cells cannot be reached. I could set the project's offshore switch directly through the session, but the test's premise is that the project is built through the editors alone. So I'll find the main form's checkable Options action by its object name, "OptOffshore", and trigger it, as a user clicking the menu item would. Then I'll type the four layers and trigger it again to turn the methods back off. That needs the QAction include.

Turning the switch off must not cost the typed PI and YSR. The later comparison of the saved project and CPT files with the example, value for value, should catch any loss. I'll also assert that the message recorder is still empty after both toggles, so switching the methods on and off raises no prompt.